Comparing the registered MsAcc.olb path against the expected one relies on the MSVC-only _stricmp, while trusted-folder matching carries its own private case-folding loop. Path comparisons should ignore ASCII case the same way everywhere, without platform-specific string functions, so the code builds and behaves consistently.

In ObjectLibraryRegistration::registerLibrary I check the currently registered path against olbPath twice. Once before calling registry_.registerTypeLibrary, and once after reading the registration back. Both checks use _stricmp on c_str(), which pulls in string.h and is an MSVC extension. Meanwhile sameTrustedFolder in the trusted-locations code does its own thing. It has a size check, then a per-character loop over a local lowerAscii helper. So there are two ways of saying "same path, ignoring case". I want one shared helper in app/AsciiCase.h, equalsIgnoringAsciiCase, taking two std::strings.

I'm choosing ASCII-only folding over a locale-aware comparison on purpose. The existing lowerAscii already behaves that way, and it is predictable. Non-ASCII bytes only match exactly. One behavioural detail: _stricmp stops at an embedded NUL, while a std::string comparison of full length does not. Registry values probably never contain one. With this, string.h and the local lowerAscii helper can go.

Tests should pin down the key cases:
- case-only differences are equal
- different lengths are unequal
- empty strings are equal
- sameTrustedFolder still treats a trailing backslash as optional